Review marks carry every readout as strings: the text each mark came from, and the uncertain readings with their rate, copied into every mark. A long conversion with many marks is heavy. Uncertain lookups on the Big5 road also need a separate GB18030 source text. Marks should be cheap to make and keep. The "came from" text and the alternatives should be worked out only when the user looks at them, and should still read as the user knows them.

Today commandMarks returns a std::vector<review::Mark>. Each mark owns a QString for from, plus a QStringList of alternatives and a rate. On the Big5 road, markCommand gets a CommandTexts with a separate source, the GB18030 reading of the bytes. That source is used both to name where a changed mark came from and to look up uncertain kinds. I will return a review::MarkList instead. It keeps the text before the command once. Each mark holds only a fromStart/fromLength span into that text, and an uncertain mark points at its UncertainKinds::Kind and keeps the chosen reading. MarkList::from and alternatives build the strings on request. A readBefore hook lets the Big5 road show the span's bytes as GB2312. For lookups, the kinds are re-keyed by the Big5 character that shares the bytes, so no second source text is needed.

This header only changes its return type and comment. Its callers need a look: MarkView::show now takes the list by value and indexes into it. A GB character with no Big5 counterpart gets key 0, and that kind has to drop out of the lookup. Tests should check that keyedBy shrinks the set, that from() applies readBefore, and that rate still travels with the mark.